The list-page read benchmarks, BM_Read and BM_ReadOverFetch, each build the same in-memory main window and context by hand: a memory toolkit, fresh shared state, the catalogue base URL, the main window defined and loaded, and the list page URL for the benchmark's form. The two copies can drift apart, and the next benchmark that reads a list page would need a third. I want that setup written once and used by both, with the benchmarks measuring and checking exactly what they do today.

Today BM_Read and BM_ReadOverFetch open with the same six statements. Each makes a test::MemoryToolkit, wraps it in an AppContext with CreateSharedState(), points endpoints.catalogueBaseUrl at TheSite().server.Url(), defines and loads names::kMainWindow from MainWindowDefinition(CatalogueItems()), and sets ListPageUrl from PathOf of state.range(0). After timing, both use the local toolkit variable to read the Caption of "标签1" and call SkipWithError("nothing cut") when it is empty. The timing loops differ, and so do the fetch_ms and read_ms counters that BM_ReadOverFetch sets afterwards.

I'll pull the setup into a function, ReaderContext(int form), that returns the AppContext, and the benchmarks will pass static_cast<int>(state.range(0)) to it. I could build the context inside a fixture instead, but these are plain functions taking benchmark::State, and turning them into a fixture would change how they are registered. A function that takes the form number keeps the range handling in the benchmarks. Returning the context by value should be fine, since it holds the toolkit and the state through shared pointers, so the loaded window lives as long as the returned copy.

Because the local toolkit variable goes away, the "nothing cut" check has to reach the toolkit through ctx.toolkit. That member is probably typed as the toolkit interface rather than MemoryToolkit, so I still need to confirm that GetText with Property::Caption is callable through it. I also want the context to be const in both benchmarks. That only works if ReadListPage, and the fetch call in BM_ReadOverFetch, accept a const AppContext&. Writes to ListPageHtml go through the state pointer, so const on the context should not block them, but the signatures still need a look. If either one takes a non-const reference, I'll drop the const and keep everything else.

Nothing about what is measured should change. The helper runs once per benchmark run, before the loop, exactly where the setup runs now, so it adds no per-iteration cost. To check the change, I'll run both benchmarks for each registered form. Each should finish without the "nothing cut" skip, and BM_ReadOverFetch should still report its fetch_ms and read_ms counters.